Two tests compare star positions by folding x and y into one number, `x * 1000 + y`. The two coordinates are fixed-point values scaled by `kOne`, so this packing can alias: different positions can produce the same sum and pass, and a failure prints one opaque integer. The tests should compare x and y as a pair, so mismatches are always caught and reported clearly.

In the Lstars placement test, each star is checked with `stars[i].x * 1000 + stars[i].y` against `(x * 1000 + y) * kOne`. In the Effects bad-input test, `stars[0]` is checked the same way against `first`. Because y is scaled by `kOne`, it is probably much larger than 1000, so the y term can overlap the x term. A wrong x offset by some amount could then be cancelled by a y difference and the check would still pass. Depending on the size of `kOne`, the product might even overflow `int32_t`. Either way, a failure prints a packed integer that someone has to decode by hand.

I'm swapping each packed value for a `std::make_pair` of the two coordinates, with the expected side built as `(x * kOne, y * kOne)` and `(first.x, first.y)`. Pairs compare element by element and gtest can print them, so the failure output names x and y directly. Two separate `EXPECT_EQ` calls would also work, but a pair keeps it to one assertion per star, so the existing `<< i` context still applies to both coordinates. This needs `<utility>` in the includes. The checks stay the same otherwise: the same star order (i from 15 down to 0) and the same `srand(1234)` draws.